VehicleRuntime exposes the parsed vehicle description under the name `spec`. At call sites that name is easy to confuse with the many per-ECU and per-request "spec" objects it holds. The runtime's copy should be called the model everywhere. Behaviour must not change.

Today VehicleRuntime stores the VehicleSpec in `spec_` and returns it through `spec()`. Inside the runtime, `init` and `transmit` also bind a local `const EcuSpec& spec`, so "spec" refers to both the whole vehicle and a single ECU in the same function. SimSession reaches through `runtime_->spec()` in three places: the constructor loop that builds one SimEcu per ECU index, `vehicle()`, and the name lookup in `behaviour()`. I am renaming the accessor to `model()`, the member to `model_`, and the constructor parameter and the local EcuSpec references to `model`. This is a rename only, so every call site in this file has to follow.

I am keeping SimSession's public `vehicle()` name and its `const VehicleSpec&` return type, so callers of the session are unaffected. The VehicleSpec type name also stays as it is. Other users of `VehicleRuntime::spec()` probably exist, for example in SimEcu, and still need a look so the build does not break. Nothing in the logic moves, so the existing tests should pass unchanged. The check worth making is that ECU creation still iterates every entry in `ecus` and that `behaviour()` still finds an ECU by name.